The gateway dialog's error view shows no white background of its own. The page it replaces sits on white, so the failure state looks out of place. The loading and error states should look right, in both left-to-right and right-to-left layouts. There is also no way to capture them as images for review. When an artifacts directory is given to the tests, they should save screenshots of these states.

Today GatewayDialog puts its error view into a QStackedWidget, m_stack, which holds that single page and is hidden until a load fails. The stack and the error view both take the default window colour, so the error sits on grey where the web page was white. A stack with one page gives nothing, so I will make m_stack a plain QWidget. It gets a zero-margin QVBoxLayout that holds m_errorView. Both the holder and the error view get a palette with a white Window colour and autoFillBackground. The forward declaration and include for QStackedWidget go from the header and source. Showing and hiding m_stack should still work, though the code that does it still needs a look.

To check the result by eye, I am adding a screenshots test. It skips unless BRIMLET_TEST_ARTIFACTS is set. For the tags en, de, ja and ar it sets the window's layout direction, right to left for ar only. It opens a loading dialog at 40% progress and grabs the window. Then it opens a failing dialog, calls failLast and grabs again, saving PNGs under a screenshots subfolder. It sets the direction back to left to right at the end so later tests are not affected. The web-engine test gets a matching shot of a loaded panel.